In the file-deletion window, clicking empty space in the file list below the last file does nothing visible. Nothing is picked, and the player gets no feedback. When no file is picked, such a click should clear the contents view and warn "You have not selected a file". That way the player knows why nothing is shown.

Today the file list reports a real pick through its `picked` signal and a re-listing through `refreshed`. A click that lands on no item runs through QListWidget's default handling, which selects nothing and emits nothing the form hears. Form11 therefore cannot react. I want the list itself to notice this case. I will override `mouseReleaseEvent` in FolderFileList, let the base class run first, and then emit a new signal if it was a left button and `itemAt` finds nothing at the release point. The form connects to that signal. It does nothing if a file is still picked, because a stray click beside the files should not wipe a valid view. Otherwise it clears `m_contents` and warns.

Putting the item hit-test in the list widget keeps the form free of viewport geometry. The existing `picked` signal cannot carry "nothing", so a separate signal is cleaner than overloading it. The header needs the signal and a protected override, and the source needs the QMouseEvent include. The test in deleteAFile should click the viewport a few pixels above its bottom edge. With only three files listed, that point should lie below the last row. The test then checks the new prompt text, before a real file is chosen and deleted.